The code that parses and resolves --from and --until WHEN values does its own calendar arithmetic. It keeps a private 1970 civil-epoch constant and converts back and forth by subtracting it. It also passes bare second counts where the time-conversion layer means an instant or a wall-clock reading. That layer is being tidied so every caller uses one shared set of conversions and typed instants. This file should follow it, and its month and year spans should follow the same month-end rule the milestone generator uses. Accepted input and resolved instants must not change.

Today this file defines its own civilEpoch and turns between wall-clock readings and absl civil times by adding and subtracting it. wallClockOf builds midnight as a CivilSecond, takes away the epoch and adds the time of day, returning a wallClockReading. resolveWhen calls unixTime2WallClock with now.seconds, adds the result to civilEpoch to get a civil start, and wraps each answer from wallClock2UnixTime in braces, because those functions still trade in long long. addSpan works purely on CivilSecond. It leans on absl normalising CivilDay(year, month + count, day), so a day the target month lacks spills into the next month.

The conversion layer now takes and returns unixInstant. It has a wallClock2UnixTime overload for a plain CivilSecond, plus shared helpers to move between readings and civil times. With those in place, a second private epoch here is a duplicate that can drift, so I want to drop it and call the shared conversions. I'll keep the arithmetic in absl civil types, which already get leap years and month lengths right. I won't re-derive them through seconds.

wallClockOf becomes a function that returns the CivilSecond directly. I build it from the time of day split into hours, minutes and seconds. That split assumes the value lies in [0, 86399], which I note beside it. readWhen still stores a wallClock spec as a seconds value, so it converts that civil time into a reading. The stored number has to match what the old subtraction produced. The header declaration changes with it. The contacts reader also calls wallClockOf: it wraps its other branch in the civil conversion, and its end-of-death-day helper builds the next CivilDay itself.

addSpan now takes and returns a wallClockReading. Days and weeks go through the shared day-stepping helper. Months and years go through the shared month stepper with the overflow rule, years as twelve months. That makes the run-over behaviour explicit rather than an absl side effect, and it matches the rule the milestone generator picks when month-end clamping is off. I should check that the shared stepper really reproduces absl's normalisation. Jan 31 plus one month should still land in early March, and Feb 29 plus one year should still give Mar 1. I also want the time of day carried through unchanged.

In resolveWhen the pieces fall into place. The start is a reading from unixTime2WallClock(zone, now). The day case turns CivilDay(civilOf(start)) + value back into a reading before resolving. The wallClock case resolves a wallClockReading, so UTC keeps its shortcut in the reading overload. Hours and minutes stay exact-second offsets from now.

Tests should pin several things. Readings for written dates with and without an explicit time must equal the old values. A day offset must keep midnight in a zone with a DST shift. Month and year spans must run over from the 31st and from Feb 29, in UTC and in a non-UTC zone. Hour and minute spans must be unchanged. A --from date far from 1970 should resolve the same as before.